A live scan sets out even when its start lies below the loaded calibration. Today only the upper end is checked, so points below the calibration's first record are measured with no valid correction. Before the scan starts, the user should be told that its start is outside the calibration and what the calibration covers.

Right now WithinCalibration only checks that f is at or below cal_end_freq, with a tolerance of one hertz. A scan stops at the last record, so the upper end is handled. Nothing checks the lower end, so a scan whose start is below the calibration's first record goes ahead on corrections that don't apply there. I'll replace the function with ScanStartCovered(asked, first). It asks CalibrationCovers(first, first) about the list's first frequency, because that is what actually gets measured. With band skip that frequency can be above the start that was set, and the list only rises from it. The end needs no new check, because the existing stop at the last record covers it. If the start is not covered, I show a "Cal Problem  4484" box and return false. In the box I name the start as the user set it when that start is also outside the calibration. If the start as it was set is covered, I name the list's first frequency instead. The message gives CalibrationRangeText() before its closing advice.

The header comment and the callers need updating. I also need a look at how the caller gets hold of the asked start. A test should cover three cases: a start below the calibration is refused, a band-skipped list whose first point is covered passes, and the frequency the message names follows the clamp rule.